Capturing a page's graphics currently paints the whole page into a pixmap at the capture DPI, for every page, even though the only users of that pixmap are pictures cut out later during image export. Most pages have no pictures at all, so this work and memory go to waste. The capture should only record the page's paths and image regions and report whether it succeeded, without producing or handing back a rendering. Image export should no longer depend on a capture pixmap. The recorded paths, images, painted areas and clipped glyphs must stay exactly as before.

Right now CapturePageGraphics makes a white pixmap with NewCapturePixmap, wraps it in a draw capture device in DrawMode::kCapture, replays the display list into it, builds the page objects, and returns the pixmap. The caller has to drop it. GraphicsCaptureOptions carries a pixel_buffer so the pixels can be reused from page to page. In the image export test fixture the pixmap is stored in pixmap_, handed to ExportPageImages, dropped in TearDown, and dropped and recaptured inside the table-border loop. Other tests assert it is non-null and drop it at once, one of them after checking its width.

My plan is to have the capture run on a device that only records. I will get the box and transform from CaptureDeviceBox, build the device with NewRecordingCaptureDevice, and replay into that. The function will return a bool, and pixel_buffer will go away. Pictures will then be cut from a rendering made later, and only for pages that have images, inside image export. That is why ExportPageImages stops taking a pixmap. I could keep the draw device and just not return the pixmap, but that still pays for all the painting. Keeping pixel_buffer to make the painting cheaper does not fix the real waste either. The failure path gets simpler, since the only thing left to free is the device, which fz_drop_device already handles together with any records nobody took.

In the fixture I remove pixmap_, TearDown and the drops inside the loop, and wrap each capture call in ASSERT_TRUE. The other tests change the same way and keep their `<< error` messages. The check in DrawCaptureTest on the pixmap width no longer makes sense. The key thing to test is that records match with and without painting. So after each successful kCapture draw, the test should capture again with the recording device over the page bounds and compare paths, images, painted_areas and clipped_glyphs against the painted run.